In our AVM1 runtime, Math.min and Math.max called with exactly one argument simply return that argument. The reference player treats the missing second argument as undefined and converts it like any other value. Content that relies on this gets different numbers here, so single-argument calls should match.

Right now mathMin and mathMax convert the first argument with num and, when only one argument is passed, use INFINITY or -INFINITY as the second operand. That makes the one-argument call an identity: Math.min(5) yields 5. The reference behaviour instead treats the absent second operand as undefined and runs it through the normal number conversion. That conversion probably gives NaN, which the existing isnan check then carries into the result, though it may depend on the SWF version. The empty-argument early returns of INFINITY and -INFINITY stay as they are.

The simplest fix is to call num(vm, args, 1) without the size guard, so the missing value follows the same conversion as a passed undefined instead of a hard-coded constant. I still need to check that num treats an index past the end as undefined rather than reading out of bounds. Tests should check Math.min(x) and Math.max(x) against explicitly passing undefined as the second argument, and that the zero-argument results are unchanged.